When the selfx tool extracts an archive, an interrupted or failed write can leave a truncated file behind or destroy a file that was already there. A folder link inside the destination can send writes outside it. Error messages do not say why a file could not be written. Extraction should change a file only once it is written completely and should stay inside the chosen folder. Failures should come with the system's reason. The tool also needs byte progress, a way to tell devices and FIFOs from files, and a check for whether a prompt can be shown.

Today the platform layer opens the final name and writes into it directly, so an error or Ctrl-C in the middle leaves a partial file where the old one was. On the first Ctrl-C, OnSignal calls the interrupt handler and restores the default SIGINT action, so a second Ctrl-C ends the program. Failures keep no reason either: OpenForReading returns kNoFile and ShowError prints the core's bare text. I am adding these functions to the platform header for the tool only; the stub never calls them. Writes below a confined root go to a temporary file created exclusively in the target's own folder. Close renames it over the final name only if no write failed and the time was set, which is the core's last step. Deleting the final file on failure instead would still lose the existing file. The folders below the root are walked without following links, and a link or reparse point makes the call fail. The root itself may be reached through a link.

A process-wide record of the pending file lets a signal or console handler remove the temporary file; its fields stay plain and active is set last. A test should check that an interrupted or failed write leaves an existing file unchanged. It should also check that a linked subfolder is refused with this layer's own reason. Finally, it should check that a FIFO reports as something other than a file or folder.